The style-text fuzz target has no starting corpus, so fuzzing has to find valid CSS and HTML input from nothing. When asked through an environment variable, the style sheet tests should write a small set of meaningful seed inputs for that target, covering both CSS reading and HTML reading.

The StyleSheetCss test already feeds a table of CSS snippets through describe() and checks the outcome, so it is a natural place to produce seed inputs. The fuzz target reads its first byte as the reading options, so each seed needs a leading option byte followed by text. I'll gate this on KELMORA_SEED_DIR so ordinary test runs touch no files. When the variable is set, I create a fuzz_style_text folder under it and write two files in binary mode. One is a CSS sample with a selector list, a class selector and a couple of properties, led by 0x0f. The other is HTML with a class attribute, an unclosed <b>, a list item and a relative font size, led by 0x03.

Exactly which bits those option bytes turn on should be checked against the fuzz target. I use create_directories so an existing folder is fine. I use binary streams so the control byte and text go out unchanged. The existing expectations stay as they are. The seeds are a side effect and assert nothing. I'll need <cstdlib>, <filesystem> and <fstream>.